When the printer session fails to start because the port will not open, the operator only ever sees "Erro ao abrir porta de comunicação." with no reason. A printer held by another process, a full disk, an unreadable state file, a refused opening and a missing state directory all look the same. The message should carry the driver's error code, error name and circumstance, so the operator and integrator can tell these cases apart and act on them. This applies both on screen and in the log.

Today a failed opening in the registry returns only -1, -2 or -3. At most an exception text goes to stderr, and the error entries have nothing to say for a channel that was never opened. `Printer::open` throws `OpenError` with a message but no code, so even a lock held elsewhere and a write failure reach the caller the same way. I want each failure to carry a driver error code. That means new codes for in use, unreadable state, refused opening and no state directory. `OpenError` takes a code, and acquisition picks `ImpressoraEmUso` when the store reports it is held elsewhere, otherwise `FalhaGravacao`. The registry remembers the last failure, and the error entries answer it when asked with a channel of zero or less, which is what a failed start returns. I prefer that to new entry points, since integrators already know the three error calls.

The start-up side then asks those entries with the negative result and appends "code: name circumstance" to its message. The existing expectations in the refused-opening tests and the no-operator log test must change to the longer text.

In this file I pin down two cases that only POSIX makes easy. First, I take an exclusive flock on the port directory's lock file, and the text must name 14 ImpressoraEmUso and "impressora em uso por outro processo". Second, where a tmpfs can be mounted over the directory, I fill it and expect the message to start with the 12 FalhaGravacao prefix and to contain "No space left on device". If the mount fails, the test just ends after the first case.